Creating the "DATs" folder for value lists is written out twice, once in the rebuild path and once when a single list is written, each with its own error-message text. Folder creation and its German error report should come from one place, so the message and behaviour cannot drift apart.

Right now RebuildValueLists builds programFolder / "DATs" and calls std::filesystem::create_directories with an error_code. On failure it assembles the German message "Der Ordner … kann nicht angelegt werden: " plus ec.message(). WriteValueList does the same thing against path.parent_path(). The two copies are textually identical apart from the path expression, which means a wording fix or a behaviour change would have to be made in both places. I want a small storage helper, CreateFolder(path, error), that does the create_directories call, fills error on failure and returns a bool. Both callers then just return false when it fails. I'm keeping the current message wording inside the helper and not adding a generic wrapper in base, since this is storage-specific user-facing text.

Once the helper exists, the error_code handling leaves this file, so the <system_error> include can go. The AtomicFile include also looks unused here, though that still needs a build to confirm. A test should pin down three things: an existing folder succeeds with error left empty, a missing nested folder is created, and a failure (for example, a regular file sitting where the path should be) returns false with the exact message text.